Several of the test tables in the client test file, and nearby code in the settings and query-service code, do not follow the project's automatic formatter layout. Rows of the command-line error table are broken by hand in a different way than the formatter would break them. Running the formatter on the tree therefore yields unrelated whitespace churn, which clutters later reviews. The sources should match what the formatter produces, with no change in behaviour and with every test row, argument and expected message left exactly as it is.

In commandLineAndConnectionErrors_data, some rows put the row name on its own line and then stream the argument list, exit flag, code and message on the lines after. Examples are "trend unanswered", "report unanswered", "download of nothing" and "bad duration". The formatter fills lines up to the column limit before it breaks, so it wants these in another shape. In "trend unanswered" it splits the QStringList itself, after "--last". In "bad duration" it lines the message continuation up under the first stream operator. The other rows, such as "value unanswered", already match and stay as they are. The same mismatch appears elsewhere in the project: connect calls with long lambdas, overlong QCOMPARE and QTRY_COMPARE lines, an enum class packed onto two lines in the settings keys code, and a ternary in ServerSettings::load.

I rerun the formatter and keep its output as it comes. I do not tidy the lines by hand into a layout I like better. A hand layout would only be undone the next time the formatter runs, and the point is that the formatter's output is stable. Some results look odd, such as a string list broken in the middle of its elements. I accept them for that reason.

The risk is only in the content. Every string, the exit codes 1 and 2, the true flags and the expected texts must stay word for word the same, for example "download takes project, web NAME, component UID or file NAME". The data-driven test already pins the behaviour. It should pass unchanged, with the same row names and the same number of rows, and a second formatter run should change nothing.